The executable does nothing: main ignores its arguments and returns 0 immediately, so the game never starts. It should set up graphics, launch the game and run until the window is closed or a SIGINT/SIGTERM arrives, then exit with 0. Any start-up or runtime failure should be reported to the user in an "Error" box and on standard error, and the process should exit with -1.

Today main includes cstdio, casts away argc and argv, and returns 0, so running the program opens nothing. I want main to call gx::GxG::staticSetup and then game::ApplicationMain::main, which sets the package, creates the stage and hands off to Main. I am deliberately keeping main thin. It does own the error path, because failures surface as exceptions that I catch here. std::exception reports its what() text, and a catch-all covers anything else with "Unknown error". Both go through platform::MessageBox::showError with the title "Error" and return -1. A headless run may have no display, so the error text must still reach standard error; I need to check that showError writes there.

A test should run the real executable. With dummy SDL drivers it should keep running, then end with 0 and no "Error" on standard error after SIGTERM. With a bogus video driver it should exit with status 255, and standard error should contain "Error: Could not open the display".